Results can be written as OpenEXR only in full 32-bit floats, which makes large HDR estimates twice the size they need to be. The result-depth option should also accept "half", giving an OpenEXR file whose channels are 16-bit half floats. The values, including HDR ones above the nominal white, should come back within half precision. Half depth belongs to OpenEXR only. Asking for it with BMP, PNG or TIFF must be refused with a message that points to .exr, and no file should be left behind. "auto" and the other depths should keep behaving as they do now.

At present the result depth is one of auto, 8, 16 or float. ParseResultDepth refuses anything else with a message listing "auto, 8, 16, float". ResultSamplesFor maps format, depth and input to a sample kind. OpenEXR accepts only floats and refuses 8 and 16 with "OpenEXR" and "floats". Writing goes through EncodeThroughLibrary, which passes bits per sample (8 * sizeof(T)) to the codec module's encodeStill. For floats that is 32, so an EXR result always has float channels. The media module can already produce half channels when given 16 bits, and HalfFloatOpenExrFramesReadWithinHalfPrecision uses that to make a half frame for reading. But no result depth asks for it.

I want a Half value in ResultDepth, parsed from "half", with the refusal text becoming "auto, 8, 16, half, float". ResultSamplesFor should map EXR with Half to half samples whatever the input is, whether Bits8 or Float. For BMP, PNG and TIFF it should refuse with words including "no half floats" and "exr for half". EXR with auto on float input must stay float, so half is only ever opt-in.

For the writing path, I could infer half from the bit count alone. That is ambiguous, though, because 16 already means 16-bit integers for PNG and TIFF. So I'll give encodeStill an explicit half flag, pass it after the bit count, and default it to false in EncodeThroughLibrary. The pixels stay float, so the writer still sees 32-bit samples and rounds each one to half when it writes. That means the existing test call needs a false inserted, and every other encodeStill implementation and caller needs updating too. Those still need a look. Beside WriteEstimateFloat and WriteSamplesFloat I'll add WriteEstimateHalf and WriteSamplesHalf. They call a CheckHalfFormat that throws "cannot write <path> as half floats: write .exr" for any other format, before anything touches the disk.

On edge cases: half tops out at 65504, and the estimate is scaled by 1/255, so ordinary HDR values stay in range. Values beyond that probably become infinity, and whether that should be refused needs a look. Half keeps 11 significant bits, so the error is about 1/2048 relative, well inside a 1e-3 tolerance. The float rounding of v/255 comes on top of that but is tiny.

The test should check the file itself, not just the values read back, because a reader returns float samples either way. I'll parse the EXR header directly. After the magic and the version word, attributes are name, type, a 4-byte size and the value. In "channels" of type "chlist", each entry is a name followed by a 4-byte pixel type (1 half, 2 float) and 12 more bytes. The half file should list three channels of type 1 and the float file three of type 2.

Reading the half file back should give float samples within 1e-3 relative of the estimate. At least one value should differ by more than 1e-6 relative, proving rounding really happened. The input should include values above 255 × 10 so HDR is covered. Writing h.tif as half must be refused, naming the path and ".exr", and the file must not exist afterwards. The depth table also gets EXR auto/float→float, half/float→half and half/8→half rows.